In the contest window, coming back from another program or dismissing a message box throws away the operator's work. Band, mode, keying speed and serial return to their starting values, and the keying port is reopened. What the operator typed or chose should stay put. The full set-up should run only when the window is first shown or when one of the contest's own windows closes. The duplicate list is also too small: a horizontal scroll bar covers its rows. Its columns and the log's columns should scale with the window and never cut a heading or a six-digit serial. The window must not close while a command is still working.

Right now `Form4::event` calls `Form_Activate` on every `WindowActivate`. That set-up reopens the keying port and puts band, mode, speed and serial back. A message box closing, such as "Falta la Serie Recibida" after Enter, reactivates the window. So does switching between programs. Both of these count as activations, so the operator loses the band, mode, speed and exchange they had just set. I don't want to stop the set-up altogether: it still has to run on first showing. It also has to run after the contest's own windows close (the QSO editor, the Cabrillo header dialog, the macro editor), because they can change what the window shows.

So I make the set-up pending instead of automatic. A `preparaAlActivar_` flag is consumed by `PreparaSiPendiente`, and `event` only calls that. A non-spontaneous `showEvent` means the chooser showed the window, so I set the flag and run the set-up at once. The window system's activation arrives later, and nothing should look at a half-prepared window before then. For the contest's own windows there is a free function, `ConcursoTrasCerrarVentana`, which sets the flag. If the window is already the active one, no new activation will come, so in that case it runs the set-up right away. It is a friend so the flag stays private. Those dialogs still need to call it when they close, and I'll check each of them.

I considered telling message boxes apart from the activation event itself, but an activation carries nothing that says where it came from. An explicit "pending" flag set by the known callers is simpler and covers switching programs too. The tests should cover both paths, another window and a real message box, for incremental and fixed exchanges. After coming back, mode, band, speed, RSE and the call must be unchanged, focus must stay where it was, and nothing must be written to the keying port.

The duplicate panel now spans the log list and is tall enough for several rows. For the columns I record design widths in twips per list, in a dynamic property, through `AnchoDeDiseno`. `EscalaColumnas` then applies them on every resize. It uses the same ratio `RedimensionaControles` gives the fonts: the smaller of the height and width ratios against `Ubicacion[0]`, falling back to 1 when that entry is empty or zero. A width of 0 hides the column, and slots with no design width are skipped. Each width is at least the heading's text advance plus the header margin. For known headings (Frec, Modo, Fecha, Hora, RSe, RSr, SerieE, SerieR) it is also at least a sample value such as "999999" plus the cell margin. I use fixed samples rather than resizing to contents, so the layout doesn't jump as rows arrive. Calls keep their designed room. Wherever the columns are configured, the code has to go through `AnchoDeDiseno`. A test should check, at several window sizes, that no heading or sample value is cut and that no horizontal scroll bar appears.

The serial itself can pass 999999. Putting it into RSE must not lose a digit to the box's typing limit, and that belongs with the entry code.

Finally, commands under "Operaciones" pump events while they run. Closing the window mid-command would delete objects the command still uses. A `Trabajo` guard counts running commands and greys out the actions. Here, `closeEvent` ignores the close while `Ocupada()`, and `sdc_Click` simply returns. The commands themselves must wrap their work in that guard.